The Unix path tests build their scratch folder under /tmp from the test name alone. When two checkouts run the suite at the same time on one machine, they share and wipe each other's folders, so the tests fail at random. Each run needs its own folder.

Right now SetUp in UnixPathTest sets name_ to "vireldan-unix-" plus the gtest test name, maps it to folder_ under Z:\tmp, and calls remove_all on that folder before the test starts. That path is the same for every run of a given test. So a second checkout running at the same moment deletes or overwrites the first one's files partway through. The test name keeps tests within one run apart but does nothing across processes.

The simplest fix is a per-run suffix on name_. I'll add a "-" and a value from std::random_device, which needs the <random> include. A process id or a timestamp would also work, but random_device is portable and needs no platform call. Two runs could still draw the same number, but that is very unlikely. The remove_all before use stays. Teardown and anything that builds the Unix-side path probably use name_ and not a hardcoded string, but I still need to check that. A comment will say why the suffix is there.